The benchmark's --kernels option only changes varnel's column in the decoder-only table. The load table, the "as a caller gets it" figures, always runs the processor's best kernel set. That means I cannot see what LoadJpeg would give on a machine whose best set is sse2, such as older x86 or the 32-bit Windows build, without owning one. I want --kernels to apply to varnel in both timed tables, with a header that says which set ran. Separately, when --decoders leaves decoders out, their figures and the ratios to them print as "nan". They should print as a plain "-".

Right now `g_kernel_set` is set from `--kernels`, but only the in-memory decode path uses it. `LoadVarnel` calls `varnel::LoadJpegWithKernels` with `Kernels::Fast`, and inside the library that always resolves to the best set. So the load table silently measures a different kernel set than the decoder table whenever `--kernels` is given. The header tries to be honest about this by printing two names, "(LoadJpeg)" and "(decoder alone)". Still, the tool cannot answer the question people actually ask: how fast is LoadJpeg on an sse2-only processor?

The cause is in the library's entry point. `Kernels` is just Reference or Fast, and `LoadJpegFast` picks its kernels internally. I could widen the `Kernels` enum to carry a set, but Reference has no set, and every caller of `LoadJpegWithKernels` would change. I would rather keep `LoadJpegWithKernels` as it is, with Fast meaning `KernelsOf(BestKernelSet())`. I will make `LoadJpegFast` take a `FastKernels&` and pass it on to `DecodeScanToRows`, then add `LoadJpegWithKernelSet(window, path, size, set)`, which calls `LoadJpegFast` with `KernelsOf(set)`. The set must be one that `KernelSetRuns` allows. The benchmark already restricts `--kernels` to sets the build and processor have, so passing `g_kernel_set` is sound. The header file needs `fast_kernels.h` for `KernelSet`.

With that in place, `LoadVarnel` passes `g_kernel_set`. The header line names one set, the one that ran, and adds the processor's best for comparison. The comment on `g_kernel_set` and the usage text at the top should say that varnel's columns in both tables follow `--kernels`, and why: that is what LoadJpeg gives where that set is the best.

The "nan" output comes from decoders skipped by `--decoders`. Their rate, and any ratio to turbo or turbo nosimd when those are skipped, come out as NaN, and `printf` prints "nan". I will route all of these through two small printers. One prints a rate with its ratio in the same 18-character field the old " %10.1f (%4.2fx)" used. It prints "-" when the rate is NaN and "(-)" when only the ratio is. The other prints a right-aligned ratio or "-". Its width for the nosimd column is 13, which matches the old " %12.2fx", so the columns still line up. Geometric means need no special case, because a NaN log sum stays NaN and prints as "-". The "lowest ratio" line is built from the same ratio printer at width 5. One edge needs a look: `std::fmin` ignores a NaN argument. If turbo is left out, `worst_ratio` keeps whatever value it was initialised to rather than becoming NaN, so that line may not show "-" in that case.

The differential test should pin the new entry point down. For each path, the bitmap from `Kernels::Reference` must match the one from `LoadJpegWithKernelSet` for every set in `differential::RunnableKernelSets()`. The check covers ok, size, width, height, bytes per row and bits, with the set's name in the failure message. The cut file must still give null, with the size left at its sentinel. `LoadWith` can take the set as a defaulted argument so the existing calls keep working.

Nothing else in the timing loop changes: repetitions, the worker and the order of decoders stay as they are. Only which kernels varnel's load column runs changes, and how missing figures are printed.